When no session bus is available, every refresh of the desktop calendar store asks GLib for one again. Looking for a missing session bus can launch dbus-launch, and GLib does that by forking this whole process, so the app keeps copying itself on every refresh. A bus that cannot be reached should be asked for again only after a pause. The pause should grow with each further miss, up to a ceiling. Once a bus is reached, the pauses should start over. Losing the bus must still never end the process.

Today makeRegistry calls g_bus_get_sync for the session bus directly each time a registry is needed. If that fails, nothing remembers the failure. Every call to sources, one per kind and per refresh, tries again, and each attempt may autolaunch a bus by forking the process. There is nothing in between to throttle it, and nothing lets a test see or count the attempts without a real bus.

I want a small sessionBus step in front of the connect. Under m_mutex it checks whether a retry is due. If not, it fails at once with a G_IO_ERROR_NOT_CONNECTED error, so callers see the same kind of failure they already handle. If a retry is due, it connects outside the lock, since that call blocks on D-Bus. Afterwards it records the outcome: reached() on success, missed(now) on failure. A failure from a cancelled cancellable is not counted as a miss, because cancelling says nothing about the bus. The backoff itself goes in a RetryPause member. The pause starts at firstBusPause of one minute and is capped at longestBusPause of fifteen minutes. I keep it as reusable state so the doubling is not coded inline here.

For testing, I inject the connect function and the clock through an EdsBusAccess struct taken by the constructor. It defaults to g_bus_get_sync and steady_clock, so existing callers keep the old behaviour. Timing the pause on wall-clock sleeps, or on a fake DBUS_SESSION_BUS_ADDRESS, would be slow and would still fork. The constants are public so the test can use them instead of repeating the numbers. Reading the time once before the connect means a slow failing connect starts its pause from when it was asked for. I accept that small skew.

The test should use a connect that always fails and a clock it moves by hand. It asks for both kinds of source at each step, which pins down that the second kind within the same pause does not retry. The first ask connects. One second before the first pause ends, there is still no new attempt. At the pause's end there is one more. The second pause is twice the first, checked the same way one second before and at its end.